The helper functions in this benchmark program follow a different naming style from the rest of the project. Helpers in the anonymous namespace are named in lower camelCase: realNow, cpuSeconds, stamp, readStamps, report, dueInstants, firing, commandsAlone and burst. Elsewhere, functions and methods such as AddTask, CreateCore and RunBackup start with an upper-case letter. The file should read like the rest of the codebase, with every free helper named in that upper-case style. Behaviour, output and command-line usage must not change: the modes firing and burst, and the --stamp child invocation, keep working exactly as they do now.

This program is a timing benchmark. It has two modes. "firing" compares a floor, where the parent sleeps until each due instant and spawns a stamp child, with the task service firing the same 50 tasks, and then reports median, p99 and max lateness. "burst" schedules N tasks for one instant and measures how long it takes for their ends to be recorded, along with store writes and CPU time. All of that logic is fine. The problem is only the names. The file-local helpers are lowerCamelCase, while the calls they make into the project are PascalCase (TaskStorage::AddTask, vadro::CreateCore). Side by side, that mismatch is jarring. It looks like the same convention is being applied across the project's other files, to helpers such as floorDivNarrow, localTimeText and msSince. This file should match.

I rename the free functions in the anonymous namespace to PascalCase: RealNow, CpuSeconds, Stamp, ReadStamps, Report, DueInstants, Firing, CommandsAlone, Burst. Every call site inside the file changes with them. That covers the uses of RealNow in DueInstants, in Stamp and in Burst; the two Report calls fed by ReadStamps; the calls to CommandsAlone and CpuSeconds; and the dispatch in main. All of these live in an anonymous namespace, so they have internal linkage. Nothing outside this translation unit can refer to them, and the rename cannot break another file. The compiler catches any call site I miss.

I deliberately keep some names as they are. main stays main, of course. Local variables and parameters (floorFile, serviceFile, limitSeconds, savesBefore, cpuBefore) stay lowerCamelCase, which seems to be the convention for variables. Constants keep the kName form (kTasks, kNanosPerSecond). The string literals also stay exactly as they are. The mode strings "firing" and "burst", the "--stamp " prefix that main checks with strncmp over 8 characters, and the printf formats are part of the program's external behaviour. The stamp mode is particularly sensitive: the floor and the service launch this same executable as a child with a "--stamp" argument. If that prefix drifted from what the spawning code passes, every stamp would silently go missing. Report would then print "N of M starts stamped" instead of real timings. So I rename the C++ function Stamp but leave the argument text alone.

One could argue for a broader cleanup here: converting the Instant arithmetic, replacing the manual child spawning, or tidying the lambda in Burst. I avoid all of that. A rename-only change is easy to review mechanically, and it keeps the benchmark numbers comparable with earlier runs. Mixing in behavioural edits would make any shift in the measured lateness hard to attribute.

There are a few edge cases to check. No name collides after renaming: none of the new PascalCase names matches a project symbol visible here, such as TaskStorage, TaskInfo or TaskEvents. Firing is also the name of a helper in the other benchmark file. That is fine because each sits in its own anonymous namespace. Stamp returns int and main returns its result directly, which is unchanged.

There is no unit test for a benchmark's helper names. The useful check is behavioural. After the rename, the program should build and print the usage line when run without a valid mode. "firing" should still report both the floor and the service with all 50 starts stamped. "burst N" should still print the commands-alone line and the burst summary. If stamps go missing, the --stamp path was disturbed.